Any client allowed to publish on our broker can put a retained value on the panel's MQTT topics, for example a lamp shown dark while it is lit. That forged value then stays as the truth until the panel happens to change that state itself. A second problem arises when another client connects with the panel's client id. The broker drops the older connection, and the two can keep knocking each other off. The panel should put its own state back within KeepAlive × 2 and resend its whole state that often anyway. When its id is taken, it should give way and say so once in its output.

The broker tests today start a real mosquitto on a loopback port, run the panel against the simulator and watch the topics with their own Subscriber. They cover these cases: the retained state matching the simulator, a fault arriving once, kill -9 leaving "offline", events made while the broker was down arriving after its restart, and the wrong-password back-off. Nothing checks what the panel does when someone else writes to its topics, or when someone else uses its client id. Those are the two behaviours I want pinned down before and while I change the panel.

For the forged state I need a way to publish as a foreign client. A small PublishRetained helper connects anonymously, publishes retained at QoS 1 under kBase, waits 300 ms so the message really leaves, then disconnects. The test first waits for the panel's honest fault/3 "1" and link "answering". It marks the watcher's position and forges "0" and "no-reply". The watcher must then see exactly {"0","1"} and {"no-reply","answering"} within kKeepAliveS × 2000 ms. I want exact equality, not just "eventually 1". The panel reads its own topics back, so a naive correction could answer its own echo and loop. Equality catches that, and it also catches a panel that never corrects. A fresh Subscriber then checks that the broker keeps the right retained values, not just that the right values went past.

The periodic resend is the fallback for any drift the read-back does not catch. I test it by sleeping two keep-alives plus 500 ms after a quiet mark. I expect at least one more fault/3, with every copy being "1". This rules out a resend that carries stale or forged data.

That resend has a cost in the first test. It asserts that a fault arrives once, and a resend every KeepAlive × 2 would break that count within the test's run. So WriteSite gets an optional keep_alive_s that defaults to kKeepAliveS, and that test passes 30 seconds. The other tests keep the default, so they are unaffected.

For the client-id test I need the id the panel actually uses. I read it from the broker log: the "New client connected … as ID" line, found by " as orvandel-". The competing client uses mosquitto_new with that id and a fixed 1 s reconnect delay, so it fights as hard as a careless client would. It runs for 12 seconds. Then I count "already connected, closing old connection" in the broker log. If both sides fight, they drop each other about every second, which gives around a dozen drops. If the panel gives way, its retry comes after 2 s or more, which bounds the count at five: the other, the panel, the other, the panel after 2 s, the other. So I assert ≤ 5. The panel's output must contain " mqtt trying (the client id <id> is taken over by another" exactly once, checked by searching past the first hit. That makes "said once" hold across repeated takeovers, like the wrong-password case.

Edge cases the assertions guard: echo loops on the read-back, resends carrying a forged value, and log spam on every takeover. I call Drain before reading the program's output so late lines are included. The forged-state test's KeepAlive × 2 bounds come from kKeepAliveS, so they follow the constant if it changes.